In the web page build, sound effects and level music arrive after the first picture. Today a sound whose file is not there yet at startup is simply lost: it never gets loaded, and a track asked for in the meantime never plays. Late files should be picked up when they arrive. A track requested too early should then start, as if it had been there all along. That should not happen if the music was stopped or a different track was asked for meanwhile.

Right now loadSounds opens audio and loads every effect and track file exactly once. If a file is missing, it gets reported as a data problem, and the empty slot stays empty for good. In the page that is the normal case rather than an error, so the loading loop has to be repeatable. I'll move it into its own call, takeArrivedSounds. It fills only the slots that are still empty and does nothing if audio never opened. On the page a missing file should be skipped quietly instead of reported. For a track request that finds no bytes, I'll store the track in a waitingTrack field. When its file later shows up, takeArrivedSounds starts it through the same path playSound uses, so the starting logic is not duplicated.

The edge cases all concern the waiting request. stopMusic has to clear it, and so does a request for any other track. Only the last request should win. In the page, effects are identified by index, so an effect whose file hasn't arrived should probably still be recorded as heard, just not played. The test should clear a track's bytes, request it, and check that nothing plays. After takeArrivedSounds it should be playing and loadedTrack should report it. Then it should check that stopping gives -1 with no music, and that asking for another track gives that other track.